When a publish run starts, it reads the HTML title from the message table by the bare index 1. Nothing ties that number to the language-file layout, so it is easy to get wrong when entries are added or moved. The lookup should refer to the title entry by a readable name, the same way other entries are being named.

PublishRun::Start cleans up after earlier runs and connects the sinks. It then checks m_state.messages.at(1). If that entry is non-empty, it puts the text into the Title option field. The literal 1 says nothing about which entry it is. The message table's positions are the language-file format: entry 0 is the window caption, and every other entry is the n-th quoted line of a language file. A magic number here is therefore fragile and hard to check.

The Msg enum in core/message_entries.h already names entries, so I include that header and use Msg::HtmlTitle in both places. I am not adding a new constant or a local alias. I still need to confirm that HtmlTitle is defined there with the value 1, because any other value would silently change which text becomes the title. The empty-entry check stays as it is, so an untranslated title still leaves the field alone. A test should load a language file whose title line is set and confirm that the Title field receives that text.